Renaming one card out of a multi-selection throws the selection away. Say three clips are selected and I rename one of them from its card menu. When I press Return, only the renamed clip is still selected. The next digit I press then rates that one clip, when I meant to rate all three. A rename is not a click and should not behave like one. Whatever was selected before the rename should still be selected after it ends, keyboard focus should go back to the grid, and the grid should still follow a card that the new name moves.

Today ClipGridView::renameEnded first checks whether the grid is visible and whether another widget has taken focus, and it leaves the focus where the user put it. Otherwise it gives focus back to the grid and records m_renameFollowID so that a card the new name moves is followed. Then it selects the renamed clip the way a click on its card would. It sets m_selectionAnchorID to that clip and calls setSelection with only that clip. If the rename ended during a layout pass (m_updatingCells), it defers that work with a zero-delay timer, and the deferred step checks that the clip still exists in the store.

That selecting step is the bug. With one card selected, which is the common case, it does nothing visible because the renamed clip is already the selection. With a multi-selection, it collapses the set to one clip and moves the anchor. The user then rates, or shift-extends, something other than what they chose.

The fix is to drop the selection step completely: no anchor change, no setSelection, and no deferred timer. The deferral existed only because setSelection re-lays out the cards and cannot run during a pass. With the selection untouched, renameEnded only sets focus and the follow ID, so the m_updatingCells branch goes away too. I thought about keeping the selection step but skipping it when the renamed clip is already inside a larger selection. That is a patch on a rule that is wrong to begin with. A rename starts from a card that is usually already selected, and selection is the user's state, not the rename's. I'll replace the old comment with one saying that the selection and anchor stay as they were because a rename is no click.

Edge cases. A rename started on a card that was not selected now leaves the previous selection alone, which fits the "no click" wording. Escape still gives the keys back. If the clip disappears during the rename, there is nothing to select any more, so the old existence check is no longer needed. The follow through m_renameFollowID still happens. The existing test table's comment for "selected" now needs to say the renamed clip was selected before. The comment on gridScrubClipID also changes, since it no longer ties to selection-as-click. Those existing cases probably still pass, because their renamed clip was the single selection to begin with. I should confirm that each of them selects the clip before renaming.

The new test should pin the reported case end to end. It sets up five clips sorted by name, clicks C0002, shift-clicks C0004, and asserts that those three are selected. Then it right-clicks the middle card, finds "Rename..." in the popup menu, and clicks it. It waits until the rename field exists and has focus, types "C0003b", and presses Return on the window. After that it checks that the rename took effect on the right clip, that focus is back on the grid, and that the selection is still exactly the three.

To prove that the keys act on the whole set, the test waits until renameDismissedRecently clears and then presses 4. It then checks that all three clips have rating 4 and that C0001 still has rating 0. That last check catches a rating that spills onto C0001, outside the selection. The test needs QMenu included to find the active popup.